The host program loads the kestrane library and prints energies, gradient norms and Hessian traces for each family. When the library lacks some functions, it silently drops those lines or parts of lines. For a few functions it calls them without checking and crashes. A library that is incomplete should be rejected before anything is printed, with a message on stderr naming the missing export, so a broken build cannot pass for a working one. The six-atom XYZ input should be validated by the project's shared reader, so it is no longer parsed separately in the host.

Right now the host resolves symbols lazily through `find`, which clears `dlerror()` and calls `dlsym`. It does this at each use. Only `get_version` and `getN` are checked up front, and failure there gives the vague "not a kestrane library". `print_family` returns quietly when the energy function is absent, and leaves out the gradient and Hessian columns when any of those three is missing. `calcSurface` is skipped the same way. Yet `get_p1b_dim`, `get_p2b_dim` and `get_sapt_dim` are cast and called without any check. So a partial library either produces output with holes in it that looks plausible, or dereferences a null pointer.

The behaviour I want is all or nothing. I will keep a single table, `exports`, of every function the host calls. I will resolve each one right after `dlopen` succeeds. On the first miss I print "missing export NAME" with the library path, `dlclose`, and return 1. That happens before the version line reaches stdout. After that check every later `find` is known to succeed. That lets `print_family` lose its branches and print one fixed-width line per family, and the dimension and surface calls can stay as direct casts. I could have kept the per-use checks and made each one fatal, but that would scatter the error handling and could still print half a report before failing. One upfront pass is simpler and covers all the call sites evenly. The catch is keeping the table in step with the calls, so the table needs a comment saying every called function belongs in it.

I drop the `dlerror()` call inside `find`. It only mattered if a symbol could legitimately resolve to NULL, and these are all functions, so a NULL return means missing. The load failure path still reports `dlerror()` from `dlopen`, so nothing is lost there. Checking the whole table does make the host reject any library built without, say, the forward-mode Hessians. That is the intent. A reduced build is not a valid target for this tool.

The XYZ parsing moves out as well. `read_xyz` did the whole job inline: the count line must be 6, then a comment line, then six "element x y z" lines in the order C O O C O O, with nothing but whitespace after them. I will call `xyz_read` on a `FILE*` that `main` opens and closes itself. That is why `ctype.h` and `stdlib.h` are no longer needed here. Opening the file in `main` means the "cannot open" error now goes through `die(input, strerror(errno))` instead of being formatted inside the reader. Whether `xyz_read` keeps the same checks and the same message wording needs a look. I probably want its messages to match the old ones, since users may see them.

Apart from the dropped columns, the output layout stays the same. `print_family` still prints the label, then the energy in `%22.17g`, then the three `%14.8g` columns, now always present. The total line still passes a copy of the coordinates to `calcSurface` with a NULL second argument. I also need to check that `energy_fn`, `surface_fn` and the other typedefs still match the library's signatures, and that the build links the shared reader.

A test should use a library stub with one export removed, ideally one late in the table such as `sapt_lr_hessian_fwd`. It should check that the exit status is 1, that stdout is empty, and that stderr names exactly that symbol. With the full library, every family line should have all five fields. For input, malformed XYZ files should still fail: wrong count, wrong element order, trailing text. A missing file should report the path and the errno text.